Every time the debugger stops, it starts from an emptied memory view and reads the stopped thread's code page again, even when the only thing that ran since the last stop could not have changed that memory. Stepping should keep such pages, so each stop costs fewer reads of the target.

Today dbg_enter_stop flips current_view to the other view and invalidates it, so every page, including the stack pages that a stack walk reads again at once, has to come back from the target. kept_pages_new_stop then always increments stop_serial, which makes the stopped thread's code page be read afresh and its kept pages be dropped. That is right after a free run, but wasteful after steps that cannot have touched memory. I plan to record, between stops, what ran: each debug event and each continue, and whether break-in threads were running. kept_pages_new_stop will bump stop_serial only when that record says something could have changed, then reset it.

Before kept_pages_new_stop, I will call kept_pages_carry_stack to copy the stack pages from the old view into the new one. It probably has to come first because kept_pages_new_stop resets the record it relies on. I will load them with memview_put_page, which does not replace a page the view already holds, because a held page may carry the debugger's own writes, and it refuses addresses that are not page-aligned. Tests should check that stop_serial stays the same after an unchanged step, that it goes up once other code ran, and that a carried stack page is served without reading the target.